In the options window, the VOX Delay box behaves differently from the radio's own program. Today it stays disabled when VOX is switched on and the VOX level is still at its first item. The intended behaviour is this. Switching VOX on enables both VOX Level and VOX Delay. Choosing the first level disables the delay, and choosing any other level enables it. Users must be able to set the delay exactly as they can in the original tool.

Right now voxLevelEnabled looks only at "VOX ON/OFF" (box 69). voxDelayEnabled recomputes its answer from the stored record: it needs VOX on and a stored VOX level (box 27) other than 0. As a result, the delay state depends on the saved level whenever anything refreshes. The wanted behaviour is event-driven instead. Showing the record or choosing "VOX ON/OFF" enables Level and Delay together. Choosing a Level sets Delay from that choice alone, with index 0 disabling it. So a record with VOX on and level 0 still shows Delay as enabled when the window opens.

A single state function from the record cannot express "the last action wins". I will therefore split the logic. voxEnabled covers the switch and the display. voxDelayEnabledByLevel takes the chosen list index. The level constant kVoxLevelBox then becomes unused in the rule code, and the window has to call each helper from the matching combo's handler. The test in enablingFollowsChoices should expect the delay to be enabled right after VOX is turned ON. It should also cover choosing level 5 and then switching VOX OFF.